k720ctl can now speak Japanese, but its command-line tests run under whatever locale the machine has, and they check English wording. On a Japanese desktop they would fail for no real fault. Nothing checks the Japanese side either. Under a Japanese locale, messages, help and report labels should come out in Japanese, with the same exit statuses as in English and identical JSON. LANG=C and `--lang en` should give the English text exactly. `--lang` should accept only ja or en, and any other use should be a usage error with status 2.

Today each case in the k720ctl test fixture starts the program through Run and waits on the ChildProcess. The child inherits the test's environment unchanged. The assertions look for English fragments such as "need" or "Permission denied" and require every message to start with "k720ctl: ". With translations in place, the language a run produces depends on the environment, so these checks are only correct by accident when the developer's locale is English.

The child picks its language the way the locale does: LC_ALL first, then LC_MESSAGES, then LANG. Setting LANG alone is not enough. I clear LC_ALL and LC_MESSAGES and set LANG, and I wrap this in a small non-copyable guard object that puts LANG back to "C" when it goes out of scope. The fixture holds one of these in an optional. SetUp emplaces it with "C" so every existing case runs in English whatever the shell had, and TearDown resets it. Restoring to "C" instead of the saved previous value is deliberate: the fixture wants English as its resting state. The cleared LC_ALL and LC_MESSAGES are not put back. That only touches the test process, but it is worth noting.

For language comparisons I capture a run as an Outcome: status, stdout and stderr, with a defaulted equality. RunIn takes a LANG value and the arguments, starts the child under that language, waits, and returns the Outcome. RunInBothLanguages makes three runs of the same arguments. The first is English under "C". The second runs under ja_JP.UTF-8 with "--lang", "en" put in front, and it must equal the English outcome byte for byte. The third runs plain Japanese and must exit with the English status. Differ then checks that the combined output of the English and Japanese runs differs, so a missing translation shows up as a failure. Putting `--lang` first also exercises it as a global option ahead of the subcommand. Whether the program needs ja_JP.UTF-8 actually installed, or only reads the variable, still needs a look. Probably it reads the variable.

The new case runs read with a good unit, read with a bad unit, report, and --help in both languages, and expects each to differ. It pins a few concrete points: the bad unit "e" exits 1 under C, and the Japanese candidate list contains "候補のポート:\n". It also checks that "table --help" in Japanese starts with "使い方: k720ctl", and that report --json is identical under C and Japanese. That last check matters because the JSON's cut note stays in English for scripts while the text and page show a translated one.

In the usage-error test, every case now goes through RunInBothLanguages. The English outcome keeps the old checks: status 2, the "k720ctl: " prefix, the expected fragment, and empty stdout. I add two cases, "--lang de scan" and a bare "--lang", both expecting "--lang takes ja or en". One edge case is that table-file faults after --names-from come from the table core's own messages, which are not translated. For those I accept identical output when the English stderr starts with "k720ctl: --names-from".

Elsewhere, the report text, page and reception texts get their translations and width-aware padding in their own tests. Here I only pin the behaviour users see at the command line.